The size of an open file is read by a hand-written fstat in several places: the settings reader, the save-game code and the replay input. Each one repeats the same few lines. The kit library should answer that question once, so callers stop including sys/stat.h and share one rule for "size unknown".

Right now ReadSettingsLines calls fstat on fileno(f) itself and uses -1 when that fails. It reads the whole text only when the size is known and no larger than kSettingsTextMaxBytes. Otherwise it takes size to be sizeof text, which makes the file look too large. save_game keeps a private SizeOf that does the same thing, and replay checks st.st_size inline. I am moving this into the kit file layer as KitOpenFileSize, next to the regular-file open helpers. It also returns -1 for a null FILE*. I do the same for the regular-file open: KitOpenRegularFd becomes shared by the reader, the writer and the named-mutex lock file.

For this file the behaviour must stay exactly the same. A negative result still means we do not read and treat the file as oversized, and the bound check stays as it is. Once the call is replaced, sys/stat.h is no longer needed here, so the include goes. A test should check three cases: a settings file at exactly the limit is read, one byte over is refused, and a failed size lookup is also refused.